The engine cannot evaluate EXISTS (subquery) in a condition. That rules out the usual script idiom "IF EXISTS (SELECT ... ) ..." and any WHERE clause that guards on the presence of rows. Scripts that create or populate tables conditionally fail today. EXISTS should be supported as a predicate, both in IF conditions and in query filters, and it should give true exactly when the subquery returns at least one row.

The evaluator's `test` switch handles Binary and/or and the other predicate kinds, but nothing knows about an EXISTS node, and `bind` only resolves column references and folds expressions that read no columns. I am giving `test` an Exists case. It asks the session to run the subquery with the current variables and report whether any row came back. When there is no session in the environment, or the node carries no subquery, it falls through to the default of false. The `session->exists` call on the session side still needs to be written, and the parser has to produce the node with its subquery.

In `bind`, I evaluate EXISTS once, before rows are read, and rewrite the node in place as the constant comparison 1 = 1 or 1 = 0. That way the existing Binary path handles it per row, and no session has to be threaded through row evaluation. The trade-off is that a subquery correlated to the outer row would be decided only once. This is acceptable because only variables are passed in, not outer columns. Errors from the subquery should propagate out of `bind`. Tests should cover IF EXISTS with and without matching rows, WHERE EXISTS over an empty table, and a subquery that refers to a missing table.